When Heavy Weather stops or loses the station, currdat.lst stops being refreshed. The program keeps converting and sending the old readings every minute with the PC's time, and it gives no warning. The window should say plainly that the data is stale and how old it is, so the user knows to look at Heavy Weather.

Today ConversionCycle::tick reads currdat.lst, converts it and only reports problems such as unreadable content or a failed write. A file that is complete but old passes every check. The old values keep going out under the PC's time, and nothing in problems says so. I want to keep that sending behaviour as it is and only add a warning. Refusing to convert would change what downstream receives, and that is a larger decision. So after the existing checks I ask the file system how many whole minutes have passed since currdat.lst was written. If the age is at least the threshold (30 minutes), I push an Italian message with the age. It uses minutes below 120, hours below 2880 and days beyond that.

The age helper in the file I/O code returns nullopt when the time stamp can't be read, and then no warning is given. A future time stamp gives a negative age, which stays under the threshold. The threshold sits next to the other cycle constants. A test should set the file's write time back 45 minutes and expect a normal conversion plus a problem starting "currdat.lst non aggiornato da 45 minuti: ".